When the launcher's install or home folder has a non-ASCII name and the system locale is not UTF-8 (Latin-1, say), debug logging does not work. The log file and the debug switch file are looked up under the wrong names. Logging should find these files whatever the locale's code page is.

SetupDebugLog builds the switch file path and the log file path as QStrings from UIPathManager, then hands them to LogConfigure as toUtf8() bytes. Qt decoded those paths from the file system using the locale's code page. Under a Latin-1 locale, a folder name with "é" is one byte on disk, but toUtf8() produces two. The C-level logger then opens a path that does not exist. The switch file is never seen, and the log file lands somewhere else or cannot be made, even though QDir().mkpath(logDir) succeeded under the right name. QFile::encodeName turns the QString back into the bytes the file system expects, so I use it for both paths. I keep the pathUtf8 call in the LOG_INFO line as it is, because that only feeds message text.

The same mistake sits in LinuxService::terminateUI, where the pid file path goes to FSExists. It needs the same fix. Other toUtf8() paths passed to native calls probably exist and still need a look.

For tests, a scope object can switch Qt's locale codec to ISO-8859-1. The home folder is then given a name with "é", and the test checks that terminateUI finds ui.pid and stops the client. Folders made under that codec have to be removed while it is still set, so their names still encode as they were made.